Commands answering a page call can only hand back JSON or text, either inline or fetched in pieces. Moving raw bytes in either direction is not possible. A command should be able to offer bytes (or text) for the page to fetch, or accept bytes the page posts. That way, binary data no longer has to be squeezed through JSON.

In the WebKit message handler, once a command's outcome is an Answer, the code runs it through core->channels.park with the label. A large or pieced text there becomes a marker that the bridge script fetches in pieces. The result then goes to answer_value and back through webkit_script_message_reply_return_value. The Answer variant is gaining a TransferAnswer alternative. It carries the calling document's ResourceTable and either a TransferSource or a TransferSink. The handler has to turn that into something the page can act on: a one-time ticket and a marker. Without that step, answer_value would meet a variant case it cannot turn into a reply value.

I wrap the existing park call in park_transfer from the new transfer header, rather than teaching channels.park about transfers. This keeps text pieces and byte tickets as separate concerns. Plain JSON, text and pieced answers probably pass through park_transfer untouched. Tests should pin down three things. A source answer yields a ticket marker whose bytes the page can fetch once. A sink answer accepts posted bytes. Non-transfer answers reply exactly as before. The bridge script also needs updating to recognise the new marker.